The nacelle, radius-inversion and spline code can only run inside the interactive program. Parsing the nacelle file, computing body-induced velocities, inverting a radius to a station angle, and fitting a spline all need the full console context, and a spline failure stops the program at once. So none of this numerical work can be unit-tested or reused on its own. I want it callable with plain inputs, reporting failures as results, while the menu commands keep their prompts, messages and stop texts exactly as users see them today.

NACE currently does everything in one place. It opens the file and reads the disk position and far-downstream reference area, then reads up to kMaxPairs (x, area) pairs until end of file. It rejects a negative reference area and scales everything by the tip radius. It sums point-source axial velocities over the body intervals at each station, rejects any non-finite result, and rejects any station where ductVelRatio + u is not positive. Finally it sets wakeBodyRadius to sqrt(aRef/pi). Each failure prints its message and calls clearNacelle. TINVRT takes the whole Context only to read the hub and tip radius ratios and to print a convergence message. SPLINE takes the Context only so it can stop the program on overflow. That coupling is why a test of the source-sum arithmetic or of the Newton iteration in TINVRT needs the console harness.

I plan to split NACE into a reader and a calculator. The reader fills a body structure from the stream and returns a ReadStatus. The calculator takes the body, the rotor geometry and the duct velocity ratio, fills a station array, and returns a status, the failing station and the body radius. NACE then becomes a switch over those statuses. Each failure case keeps the same message text and the same clearNacelle call as today, and nacelleAxialVel is still copied only on success. I pass the velocity ratio in separately rather than reading it from the state, so a test can vary it directly. The reversed-flow check then depends on nothing hidden.

I considered another route: leave NACE whole and keep passing Context around, with the test harness building a fake console. The harness already exists, but it leaves the physics tied to menu state. The spline tests have also moved to plain status returns, so a status-returning design matches what the neighbouring code now does. For SPLINE, the caller wraps the result in stopOnSplineFailure. The stop messages stay word for word, and the library routine no longer decides to terminate. TINVRT moves next to FARWAKE, takes a RotorGeometry and a MessageSink, and reports through sink.message. ARBI and INTE pass ctx.sink.

The edge cases to keep are these. The reference-area check must still come before any velocity is computed, so that a negative area gives that message and not a NaN one. The non-finite check must run over all stations before the reversed-flow check, and must report the first such station, as the two separate loops do now. A read error anywhere in the pairs must still count as an error and not as a short file. The pair limit moves with the reader, so it must still stop at the 50th pair. And since the result's station array is local, a failure must leave the stored nacelle velocities untouched until clearNacelle resets them.

Other callers need updating too. The places in other files that call SPLINE or SEGSPL with a Context, such as the regrid step, must switch to the wrapped form. The ATMO rework with its moved table is happening alongside and has its own call-site change. Any other caller of the old TINVRT signature probably still needs a look.

Tests should pin down several things: the velocities for a small hand-computable body; each status with the right station index; the body radius; the reader's handling of end of file, bad tokens and the pair cap; and TINVRT converging for a zero hub and a normal hub without any console. The spline tests already check that each status maps back to its stop text.